Browser (Google) sign-in has a few problems. It keeps waiting when no browser could be opened. It can't be cancelled. Tokens that arrive after the user backed out, or after another session took over, still replace the current session. Sign-out also waits on a slow back end before it finishes.

The wanted behaviour is that the browser sign-in can be abandoned cleanly and that late tokens are ignored. Sign-out should finish as soon as the local session is gone. Remembering a session that has no refresh token should be refused.

Right now loginWithGoogle opens a loopback listener, calls openUrl, and waits until tokens arrive or the timeout fires. It ignores whether the browser opened, so a machine with no browser just sits there until it times out. Nothing outside the coroutine can stop the wait. Whatever tokens come in get stored, even when the screen that started the flow is gone or another session was installed in the meantime. logout is documented as signing out at the back end and then forgetting the session locally, so a slow back end holds up the sign-out. persistCurrentSession is documented as refusing only when there is no session or no credential store keeps it.

I'll add a static cancelGoogleSignIn. It closes the listener that is waiting, and the sign-in then returns false. loginWithGoogle will return false at once when no browser could be opened. To catch late tokens, I'll keep a counter that goes up on every sessionChanged. It gets noted when the wait starts and compared when tokens arrive. Compared with a plain "cancelled" flag, the counter also covers sign-outs and other sign-ins that happen in between.

logout will forget the session locally and finish once the stored tokens are removed. The back-end call then runs afterwards without being waited for, best effort, with a 10-second limit. persistCurrentSession will also refuse a session that has no refresh token. For tests, a hook sets the refresh's time limit, with nullopt meaning 15 seconds.

The tests should check three things. persistCurrentSession returns false for a session that has only an access token and stores nothing. logout returns quickly even when the logout endpoint answers late. The logout request still reaches the back end eventually.